The local HTTP server that streams cached aerial videos can take down the whole program. A player that gives up on a video partway through usually ends its side of the connection and then resets it. When the server next writes body bytes to that socket, the process gets a broken-pipe signal, and by default that signal kills it. This has to become an ordinary failed write: the server drops that peer, stops holding the file open, and keeps serving everyone else. A regression test should show that the signal no longer reaches the process and that the server still answers.

The server runs its listener on a dedicated thread named com.lanto.aerial-http and sends bodies with sendfile. A header sent through send can be flagged MSG_NOSIGNAL, but sendfile takes no flags. Suppose a peer shuts down its write side, which moves the server's socket to close-wait, and then aborts. The next sendfile on that socket raises SIGPIPE, and the default action ends the process. Qt sets SIGPIPE to ignored the first time it creates a socket. Any code that restores the default handler undoes that, and so does a process that serves before Qt touches sockets. So I shouldn't rely on it.

I could install a process-wide SIG_IGN myself. That would change signal handling for the host program, which is not the server's job. The narrower option is to block SIGPIPE with pthread_sigmask on the serving thread only. For a signal caused by the thread's own write, blocking leaves it pending on that thread, and sendfile returns EPIPE. The existing error path should then treat that like any other failed write and close the peer. I still need to confirm that the EPIPE branch actually releases the file and the connection. The mask has to be set on the new thread itself, so I'll connect QThread::started to a small free function. The connection is direct, so the function runs in the started thread before the listener's event loop handles anything. The listener is moved to that thread before start, so no serving happens earlier. One cost: SIGPIPE stays pending on that thread for as long as the thread lives. It is blocked, so nothing is ever delivered, and that is harmless.

For the test, I need to catch the signal instead of letting it go unnoticed. An RAII helper installs a counting sigaction handler, which overrides Qt's ignore, and restores the previous action in its destructor. The counter is a volatile sig_atomic_t. I'll do one normal exchange before creating the helper, so that Qt's first-socket setup can't overwrite my handler afterwards. If the serving thread did not block the signal, the counter would rise instead of the test process dying, which gives a readable failure.

The test writes a 16 MiB file so the body cannot fit in socket buffers. The peer's receive buffer and read buffer are shrunk to 64 KiB to keep the server mid-send. The peer requests the big asset, waits for the first bytes, calls shutdown with SHUT_WR on its descriptor, then aborts. I'll check with the existing isOpenInProcess helper that the server lets go of the file within five seconds. Four rounds make it more likely that at least one sendfile hits the broken socket.

At the end the test asserts that the counter is zero, and that a fresh request for the small asset still returns its ten-byte body. That second check proves the server kept serving after the peers broke off.